The goods editors carry their own helpers for named line edits, editable pick lists and date boxes. These duplicate equivalents that another module already keeps, so two sets can drift apart. There should be one shared set of these form parts. The dialogs must look and behave exactly as before.

The goods editors header declares goodsEdit, goodsDate and goodsCombo. goodsEdit's body matches namedEdit in formparts line for line. goodsCombo and goodsDate match pickCombo and dateBox, which a separate form header declares. All of them set the object name. The combo is made editable with NoInsert. The date box uses "yyyy-MM-dd" with a calendar pop-up. Keeping two copies invites drift. The shared home should be formparts, since namedEdit already lives there. I move pickCombo and dateBox into formparts with their QComboBox and QDateEdit includes and forward declarations, and delete the goods versions.

goodsNumberEdit stays because it adds the signed-decimal key filter. It now builds on namedEdit, so its header comment has to carry the naming note on its own. Callers switch over: Tpeijianxiaoshou, including its readOnlyEdit, and Txinshangpin, which needs the formparts include. Any other caller of the old names or of the old pickCombo/dateBox header probably needs the same edit, and I still need to check for those. A test should pin down object names, editability, insert policy, display format and calendar pop-up.